When the pause menu waits for a key to bind, the key pressed should become the binding and do nothing else. Today, pressing F12 (the screenshot key) there also saves a picture, and Alt+Enter can also count as a toggle. Binding a key should have no side effects.

Inside Tapp::pause, each loop runs DrawPauseScreen, then FeedMenu, then PutInForce for changed settings, then TakePauseInput. The menu decides it is waiting for a key when its Prompt() is non-empty. TPlayerKeys::OnEvent still watches every keydown, though. It sets screenshotAsked when the key is bound to Screenshot and counts altEnters on Alt+Enter. So F12 pressed as a new binding also asks for a screenshot, and that probably saves a file and posts a notice. I will put a keyAwaited flag on TPlayerKeys and set it from the menu's prompt state after each FeedMenu. When the flag is set, OnEvent keeps tracking Alt held or released, so the held state stays correct, and returns before anything else. Once the menu closes, the flag is cleared so no stale wait survives.

Doing it this way leaves the knowledge in the pause loop, which owns the menu, and avoids teaching TPlayerKeys about menus. The flag is set after FeedMenu handles the event, so the keypress that starts the wait is still seen normally. That is harmless, since it is Enter. The key that answers the prompt is also handled while the flag is still set, so it is swallowed. A test should bind Forward to F12 through the menu with a real play session watching events. It should then check that the binding is F12, that no notice appears, and that no screenshots directory is created under XDG_DATA_HOME. A menu test should also check that Pause bound to Enter, Up or Down leaves those keys to the menu.